When a run moves its outputs into an existing output folder, a rename that fails partway leaves a mix. Earlier outputs of the program's own names are already unlinked, and some new files are moved in while others are not. The folder should stay exactly as it was unless every move succeeds, and the error should say so.

Today commit checks that everything is replaceable, then unlinks each of the program's own output names that this run did not write, then renames the new files in one by one. A failing rename throws at once, for example on an immutable file in the way. By then the old figure may already be gone and some outputs may be new and some old. Unlinking cannot be undone, so I will move the earlier files aside into a hidden folder inside the staging folder, using renames on the same file system. That covers both the files that get replaced and the unwritten own names. Then the new files move in.

I record every rename. On failure I undo them in reverse order and report that the folder is as it was. If a rename back also fails, I release staging_ so the staging folder stays, and name where the earlier files are. On success the set-aside files go when the staging folder is removed. Only existing files are moved, so I check with lstat first. The header comment has to change too, since commit's contract now states this guarantee. A test should make an immutable file in the way, once with one the run replaces and once with one it removes. It should check the exit status, that the message names the file and "Operation not permitted", and that the folder contents are unchanged.